The report listing benchmark times the full listing-to-PDF export and the same pages drawn directly with cairo as two separate benchmarks. They run at different moments, so machine noise between the runs skews the ratio that is meant to show the engine's overhead over bare cairo. I want the two measured side by side in the same iterations, so the overhead figure is a fair paired comparison that can be checked against an expected bound. The layout-only benchmark should stay as it is. The same pairing is being done in the other print benchmarks.

Today the file has three benchmarks. BM_ListingToPdfFile builds a reporttest::Listing over 500 product rows, exports it to a per-pid PDF in /tmp and records the page count. BM_ListingLayoutOnly times the layout alone. BM_ListingCairoDirect draws the same pages with cairo through DrawListingDirectly into a different /tmp file. The header comment calls the ratio of the first to the last the engine's overhead. But that ratio comes from two benchmarks timed one after the other, each with its own iteration count and its own stretch of machine state. Drift between them goes straight into the overhead figure.

I plan to merge the PDF export and the cairo drawing into one benchmark, BM_ListingToPdfFileBesideCairo. Each iteration runs the listing export as the subject and the direct cairo drawing as the paired side. The shared helper in bench/pares.h, bench::Par, records both with Sujeito and Pareado, and Relata reports them against the state with the names "listagem" and "cairo". I use the same helper in the continuous-note and technical-sheet benchmarks so all three report the same way. I pass {1.2, 0} as the bound argument. The other benchmarks pass {0, 3} and {2, 0}, so I take the tuple's meaning from the helper's definition and don't guess it. I could have kept two benchmarks and divided their means afterwards, but that keeps exactly the drift problem. Interleaving inside one loop is what removes it.

Some edge cases. The two sides must write to different files, since both are written every iteration, so I keep both the path and cairoPath names and remove both at the end. The page count and the 500-row SetItemsProcessed move onto the new benchmark unchanged. The layout-only benchmark stays separate, because it answers a different question. The state's own time now covers both sides together, so it is no longer the export's time alone. The per-side figures have to come from what Relata reports.

On registration, I fix the count with Iterations(20) so the pairs are comparable from run to run, and add UseRealTime. Writing to disk is I/O, so CPU time would understate it. The other two registrations go away. The header comment changes to say "in the same iterations".

To check the work, I run it and confirm three things: both temp files are gone afterwards, the pages counter matches what the old export benchmark gave, and Relata emits its paired counters. If the helper applies the bound, I also want the engine-to-cairo ratio checked against the 1.2 figure.